When a user rolls back to a savepoint that was never made, the server-backed connection raises error 1086, but the message does not say which savepoint was meant. This happens both inside and outside a transaction. The message should name the savepoint, in the same form the user sees elsewhere, in both cases.

There are two paths to 1086 today, and both drop the name. Outside a user transaction, `transactionStatement` throws `SavepointNeverEstablished` without arguments. Inside one, the server answers with SQLSTATE 3B001, and `mapServerError` turns that into the same bare error. I can't pull the name back out of the rewritten SQL text. So I'll pass `translation.savepoint`, the name as the user wrote it, into `transactionStatement` and use it on the outside path. On the inside path I'll read the double-quoted name out of the server's "savepoint ... does not exist" message. I'll drop the "USER:" prefix that the translator adds, and fall back to "?" if there are no quotes.

The test should cover both paths. It needs a `Transaction` scope that hits the server rejection, and a bare call that hits the no-transaction check. Each should give code 1086 and a message containing 'NEVER_MADE'. The upper-case form suggests the name is normalised on the way through; I still need to check that the outside path's `translation.savepoint` comes out the same way.